A city given by name can only come from the small built-in table, so any place outside it is rejected as unknown. Names should also be resolved against the larger world list of places, and a found place should carry its own coordinates and time zone.

Today ChoiceOfCity only knows the built-in table. It looks the name up with FindCity, shows the table's current spelling, and otherwise keeps the name as given. Per the header comment, an unknown name computes at latitude 0, longitude 0, UTC. The world list's entries are a different kind of thing: each WorldPlace carries its own latitude, longitude and zone. Passing its name to ChoiceOfCity would lose all of that, so I want a separate ChoiceOfWorldPlace that builds the choice straight from the entry. It marks the choice custom, copies the coordinates, converts the zone to a std::string, and uses FullName so that region and country tell apart places with the same name.

The header needs a forward declaration of WorldPlace and the new declaration. The name resolver will call this once a single world place matches, after the built-in search finds nothing. A test should check that a resolved world place keeps its exact coordinates, zone and full name. It should also check that built-in cities still go through ChoiceOfCity unchanged.